When discs change while the "Delete Many Discs" box is open, the box goes stale. This happens when another program deletes or renames discs, or when a command elsewhere changes them. The box should list the discs as they are now. Rows the user already chose should stay chosen as long as those discs still exist, so a refresh does not throw away their selection.

Today the panel only exposes the raw `DmDLys` list widget. The controller fills and reads it directly, and nothing refreshes it when the disc index changes underneath. I want the panel to own two operations. The first is filling the list with a given set of discs. With the default Keep choice, it preserves rows that were chosen before and are still present. With Clear, it empties the list first so the user starts with nothing chosen, which suits opening the box fresh. The second returns the chosen disc names in list order. Both delegate to `ListSelection`: a new `refill` for filling, and the existing `texts`, which avoids the slow per-row selection query on thousands of discs.

The controller will connect to `DiscIndex::changed` and call `showDiscs` only while the box is visible. The search panel gets the same treatment. A test should check three things. After a refill with Keep, the surviving chosen names are still selected and vanished ones are gone. Clear leaves nothing chosen. The chosen names come back in list order. I still need to check how `refill` handles duplicate names.